The wizard's test sources each repeat the same set of Qt widget includes, which drift apart and clutter every file. The tooltip test stops at the first wrong value, so a failure hides whether the other three tooltips were right too. The link-hover test also builds its own About box to check its link colours, while the About box's links are meant to be exercised from the remote side. I want the shared includes kept in one place, the tooltip test to report all four values at once, and the hover test to cover only the wizard's own links.

Right now this test file includes QLabel, QLineEdit, QListWidget, QPushButton and QTimer itself, and the step test file does the same. The test header already pulls in the wizard headers and QTreeWidget, so it is the natural single home for these widget includes. Moving them there lets both test files drop their copies. I keep only what is specific to each file locally, such as QCheckBox, QComboBox, QScrollBar and QToolTip here, and QProgressBar in the steps test. I still need to check that nothing else relied on these being included after some other header.

The tooltip test calls bulle four times, once for each of two rows in lstInstallations and two columns in lvwLogicielsInstallés, and compares each result in its own QCOMPARE. When the first comparison fails, QtTest aborts the slot, so I never learn whether the long text or the 60-character 'N' name came out right. Putting the four results into one QStringList and comparing it with the expected list, which is two empty strings, longue, then QString(60, u'N'), keeps the same checks in the same order. A failure then prints only the first index where the lists differ, with the two values found there. The horizontal scroll bar check stays separate because it is a different kind of value.

survolDesLiens currently loops over a tuple of two labels plus the widgets that count as "elsewhere". One entry is the wizard (lblConfigurer, lblAProposDe, then btnSuivant, imgPar and the first picEtape), the other a locally built frmAPropos with lblSite, lblEmail, the box itself and btnOK. Building that box inside the wizard test needs OptionsAProposRenovo and the translations. It duplicates the About box coverage that I want done through the remote, so I drop that entry rather than keep the loop for a single case. With only one pair of labels, the colour lambda can capture a and b by reference, and the tuple alias and structured bindings go away. The comment should say that the About box is checked with the remote, so nobody reads the missing case as an oversight.

What the test still pins down is the same for the wizard. Hovering a gives "R_ B ", hovering b gives "B R_ ", and moving from b to each of the three other widgets gives "B B ". Hovering b again before each of those matters. Without it, a stale red state from an earlier step could make a later check pass or fail for the wrong reason. I should confirm that the About box links really are covered on the remote side, so that the red-and-underlined behaviour there does not go unchecked.